Every time a window closes, its size, position and maximised state get written back to the user settings file, even when nothing has changed since it opened. That means a needless rewrite of the file at every close. A window closed where it opened should leave the settings file exactly as it was. The file should only be rewritten when the window's place has actually changed.

RememberWindowPlace always calls setValue for the window's size, pos and maximized keys. For a maximised window it uses normalGeometry; otherwise it uses pos and size. QSettings probably treats each setValue as a change and syncs the whole file, so closing an unmoved window still replaces the file. The simplest fix lives right there. For each of the three values, I read what is already stored under the key and call setValue only when nothing valid is stored or the stored value, converted to the same type, differs. A small generic lambda keeps this to one rule applied three times. A missing key still gets written on the first close, and converting through value<T>() keeps a QSize compared with a QSize, not with the INI text form.

The test should pin this down through the file's identity, using IdentityOfFile from core/FileIdentity.h. The first step is to show a window, move it, and reopen it once so the file exists, then record its identity. A second reopen with no move should leave that identity unchanged. Then, after a real move and a reopen, the identity should differ and the window should come back at the new point. That proves I have not stopped writing genuine changes.